When the SIOPE list is loaded from a file whose fields are fixed-width, each code comes in padded with trailing blanks. Those codes then fail to match the same codes held without padding. The codes should be compared whole, the way the database compares them.

Right now ListaSiope::carrega takes each non-null value from the file. It renders it through the field definition's displayText and hands the result straight to the list column's convert. When the source field is fixed-width, displayText keeps the padding, so "123" arrives as "123 " or wider. Any later equality test against codes stored without the padding then fails. Trimming only trailing blanks, not leading ones, matches how the database compares CHAR values. It also keeps any meaningful leading characters of a code intact.

The shared helper semBrancosFinais now lives in dataset/TextoSql.h. The packet reader, Tdm::clienteCampo and the SIOPE group code use it too, so I include that header and wrap the displayText result in it before convert, rather than hand-chopping spaces here. Null values still become an empty QVariant. A test should load a padded fixed-width field and check that the stored code carries no trailing blanks and matches its unpadded counterpart. A null value should stay null.